Two tests in the CLI-against-simulator suite, restartIsCheckedAtTheNewSettings and moduleThatDoesNotComeBackFails, each write the same profile to disk. That profile moves a module to 19200 baud, even parity, station 5. Each test writes it by hand with QFile and repeats the JSON text inline. The duplication makes the two tests harder to read. It also lets the two copies of the profile drift apart. I want both tests to use a single description of the move profile and a shared way of writing it to a file, with the behaviour under test unchanged.

Right now both tests open a QFile on dir_->filePath("move.json"), check that open succeeds with QVERIFY, write the raw JSON literal, and close the file. They do this as two separate, identical blocks. The literal describes device TVM84-H with baud "19200", parity "even" and address 5. Both tests depend on that exact content, because one checks the restart at the new settings and the other expects the module not to come back there. So the profile's text is fixture data, and it should exist once.

I'll move the JSON into a file-scope constant next to the other helpers, with a short comment saying what the profile does. For the write itself I'll rely on a small shared test helper, tvm::test::WriteFile, from a file_bytes header. It returns success, so each call site becomes a single QVERIFY. The include has to be added. That helper probably lives with the other test utilities and may already serve other suites; it needs a look to confirm its signature accepts a QString path and a char array or byte data. I prefer it to a local lambda because writing a file is general, not specific to this suite.

The failure check stays the same. Before, a failed open made the test fail; now a false return from WriteFile does. One difference: the old code ignored the result of write(), so the helper can only be stricter. Both tests should still produce the same file at the same path. The later argument substitution of "%f" and the tool invocations are untouched.